When keep-awake is switched off, its "deactivate" analytics event is dispatched on a separate background hop of its own. That lets a quick re-activation's event arrive before it, and the event sent while quitting can miss the wait for pending events at quit. Deactivation events should reach the analytics service in the order they happen and should not be lost on quit.

Right now StayAwakeController::deactivate captures the Analytics facade by reference and calls globalAsync at QoS::Utility to run analytics.track on an independent work item. Each such item runs on its own, so nothing orders it against later track calls. A re-activation right after can report "activate" before "deactivate". At quit, anything still sitting in that loose item is probably not covered by the facade's wait for pending events. The facade now keeps a single serial hand-off queue in track, and flush waits on that queue and then on the client. So the fix here is simply to call m_services.analytics.track directly when wasActive is true, and to leave a comment saying why no extra hop is wanted. I keep the wasActive guard and the notify path as they are.

track already handles the opt-out check and the string conversion on the caller's thread. I still need to look at whether those are cheap enough to run inline here. The facade test already pins down that events stay in order and that flush waits for them. A controller-level test could check that deactivate followed by activate sends the events in that order.